The "Without a window" section of quillmar --help is a hand-written block of text. It lists run, check, survey and --list-commands separately from the table that actually dispatches sub-commands. Whenever a sub-command is added or renamed, or its options change, the help has to be edited by hand in a second place, and it can quietly drift out of date. I want the help for each sub-command to come from the same place that defines the sub-command. The printed layout and wording should stay as they are today, so users see no change.

Today sub_commands is a constexpr std::array of SubCommand rows. Each row holds only a name and a run function, and argv[1] picks one. command_line_help returns a single QStringLiteral. It spells out each synopsis, such as "quillmar run FILE", in a fixed-width column. The descriptions start in the same column on each line, and continuation lines are indented to line up with them. The exit codes help is appended at the end after trimming. Nothing connects that literal to the table, and that is where the duplication comes from.

I'll give SubCommand two more strings. The first is usage, the text after the name in the synopsis (" FILE", " FILE...", or empty). The second is summary, the description with '\n' between its lines. command_line_help then loops over sub_commands. For each row it builds "  quillmar " + name + usage and left-justifies it with a fixed synopsis_width. It adds one space, then the summary with every newline replaced by a newline plus an indent that reaches the description column. I could instead measure the longest synopsis and compute the width. But "  quillmar --list-commands" already fills the column exactly, and a fixed constant keeps the layout stable and easy to check by eye. Keeping the summary as one string with embedded newlines leaves the line breaks in the author's hands, not a wrapping routine's. The comment says each line stays at most 52 characters, so with the indent the help fits in 80 columns. leftJustified pads but does not truncate, so a longer synopsis would only push its summary to the right. It would not lose text. The summaries are plain ASCII, which makes fromLatin1 and QLatin1String fine here.

A test should compare the full help string against the text this literal produces today. That pins the column, the continuation indent, the blank line before the exit codes, and the order of the commands. Any code that builds SubCommand rows elsewhere probably needs the two new fields, so that still needs a look.